The writer's options (decimals, line ends, fields and header) are spread over the arguments struct, the argument parser and the help text. Each place holds its own copy of names, help lines and parsing. The writer should own its options in one place, so that adding or changing a writer option means touching only that place and the help and parser cannot drift apart.

Today Arguments holds xyz::Format as `format`, with its own `columns` vector and `titles` flag beside it. The parser has its own option_value, looks_like_option and parse_decimals helpers. The usage file lists --decimals, --line-ends, --fields and --header in a hard-coded Option table, and the reading options sit in kReadingOptions. I am grouping the result's settings into a single WriterOptions member called `writing`, which holds the format. The reading side moves to a shared option reader in the same way. A smaller fix, such as reusing the help strings, would leave the parsing duplicated, so I am not taking it.

Usage switches add_options to take a span, so tables from elsewhere can be listed. The options that come after the writer's now sit in kOutputOptions. In this test, the defaults (6 decimals, CR LF) and the overrides (--decimals 0 with --line-ends=LF, --decimals=17 with --line-ends crlf) now read through parsed.writing.format. They still need to cover both the "NAME VALUE" and "NAME=VALUE" forms. Tests for --fields and --header probably need the same renaming, which still needs a look.